The chip emulation has no way to connect external hardware, such as a switch panel, keypad or memory-mapped peripheral, that drives port pins and answers external memory accesses. This hardware should reset with the chip and advance with its cycles. Without it, programs that talk to real circuitry can't be simulated faithfully.

Right now the pins the program reads are the latch ANDed with whatever drives them from outside. The Bus carries the Driven levels per port, and only explicit SetPins calls change them. Peripherals run lazily: Run's steps leave them Behind, and Tick catches them up, skipping ahead until Horizon. A device fits into that. It resets in Reset. Attach and DeviceChanged first call CatchUp so the device isn't advanced across the change, then copy its Drives per port into Driven, with 0xFF when no device is attached.

In Tick the device advances before the falling-edge detection on P1 and P3, so an edge it produces counts as a transition. Its QuietCycles caps Horizon so batching never overshoots a device event. MOVX must not take the fast path while a device is attached, because the device has to answer up to date. A test should check that a device-driven falling edge on an interrupt pin is caught, and that MOVX reads see current device state.